Writing floats in TJsonWriter is a hot path, and many columns repeat their value from line to line. The hit on a recently written value is not as cheap as it could be. Make repeats cheaper, with output unchanged and non-finite values still written as null.

Today Float is out of line. It rejects non-finite values with std::isfinite, hashes the bits into floatTexts_ (static_assert on 256 sets, shift by 24), reserves kShortestTextMax + 1 bytes, and then checks First, then Second, before formatting. Because every call site goes through one function, one branch answers "is this the same text as last time" for all columns, so it can't be predicted per column. I want the hash and the First check inlined in the header so each call site gets its own branch. Everything else (non-finite handling, the Second swap, formatting) goes into a private out-of-line helper that takes the bits and the set. The hash shift should come from a bit-count constant rather than a static_assert.

The inline fast path runs before std::isfinite, so I guard it with an exponent-bits test (bits & 0x7F800000) != 0x7F800000. That way a NaN or infinity can never be answered with a cached text, whatever First.Bits holds. The inline reserve must cover a full memcpy of Text plus the comma, so I size it by sizeof Text. A test should write several NaN and infinity bit patterns twice each and expect "null" both times.